When a preview comes from a picture deeper than 8 bits, such as a linear half-float OpenEXR, the footage conversion works on its 8-bit preview. Values beyond 1 get clipped and the shadows break into a few steps. The preview should instead show the file's own values converted in float, the way the command line's grade does. That way the window and the CLI agree.

Today TFootageChoice::PreviewChanged takes only the 8-bit preview. It clones it and runs ConvertFootageImage on the copy. For a deep source that means the conversion sees values already clipped to 1 and quantised, so a scene-linear frame converted to a log or display space looks nothing like the CLI's grade of the same file. I'll give PreviewChanged an optional file path, defaulting to empty so existing callers keep working. I keep the path in a member only when IsDeepPictureFile accepts it, so that Choose can convert again when the user picks another space. For a deep file the copy is built from the file's float values, converted at full size, taken to 8 bits, and fitted to the preview's size. Resizing first would change what the conversion sees.

If reloading fails with an EError because the file moved or changed, I fall back to converting the 8-bit preview as before. The main window's open-preview path has to pass its file name. Saving the graded image should also take the float road for 8-bit targets when footage is set. A test should check that a linear EXR shown under ACEScg matches the float conversion exactly and differs from the converted 8-bit preview. Switching space should convert again, and saves should match the CLI's output.